When a fresh plugin processor gets its first calls posted from two threads at the same moment, one of those posted calls can later run on the processor after it has been deleted. Every posted call should be dropped once the processor is destroyed, however many threads posted at once.

Calls like applyBypassChange and setArbitrationReason post work to the message thread and guard it with a weak reference to the processor. The shared pointer behind that weak reference is created lazily, the first time any weak reference is taken. If two threads take the first weak reference at the same instant, each can create its own shared pointer. The destructor then clears only the one the master reference ended up keeping, so the other posted call still sees a live pointer and runs on freed memory.

Rather than locking around every post, I create the shared pointer eagerly in the constructor with masterReference.getSharedPointer (this). After that, later weak references only read an existing pointer. The test should take a new processor each round, release two threads together so both post at once, destroy the processor, and pump the message loop, over many rounds. A failure would most likely show as a crash.